The tvktool edit script can select nodes, set sheet rows, edit attributes, interfaces and call mappings. It cannot reach a row's code editor. Table Scripts, CSS Style, Xpath, XSL Code and the other "..." rows can't be opened, edited or saved from a script, so none of that editor behaviour can be driven or checked without the GUI. There is a second gap: when "set" names a row the sheet doesn't take, or gives a value the row refuses, nothing is reported. The script should be able to open a row's editor and see its code, type new code with line breaks, and Save & Close. It should also say clearly when any of these steps can't be done.

Right now each step in the steps table maps a word to a handler. "set" calls fillProps, then putIntoRow, and commits on focus loss only if putIntoRow succeeds. A false return is silently dropped, so a misspelled caption or a refused choice passes unnoticed. I'll make that branch print "tvktool edit: the sheet takes no" followed by the argument to stderr. The exit code stays unchanged, because a script should keep running past one bad line.

For the code editors I'll add three steps, "editor", "code" and "savecode", that go through the same paths the GUI uses. That way a script exercises the real behaviour. The alternative, writing straight to the property store, would bypass the editor pool and the save checks. "editor CAPTION" refills the sheet, resets ui.sheet.openEditor to -1, and calls selectSheetRow. If that succeeds it calls inplaceButtonDown, as the "..." does. After that, a non-negative openEditor index means an editor opened, and I print codeEditorState(index).code to stdout. Otherwise I report that no code editor opens from that caption. Resetting openEditor first matters, or a stale index from an earlier editor would look like success. "code TEXT" replaces the code. Since a step argument is one line, a literal "\n" stands for a line break. "savecode" calls saveCodeEditor, then checkChange, and clears openEditor only when checkChange agrees. A refused save leaves the editor open. Both of these steps need an open editor, so a shared helper reports "no code editor is open" and returns -1.

The tests probably want a fixture that writes a table with column a and reads back the output. They should pin the exact stderr for the unknown row and for the refused alignment. They should check that "code" before any "editor" is reported, and that reopening prints the saved code. They should also check that a second "savecode" after a successful one finds no open editor.